Filters, locate conditions and key conditions can today only be bound to a generic expression field source, so any caller holding a real engine cursor has to write its own adapter for field definitions, the record buffer and whole BLOB reads. ParseFilter, BuildLocateCondition, BuildKeyCondition and BindToCursor should also accept an engine cursor directly, including BLOBs of a separate work buffer. A binding that fails part way, for example on a missing field, currently leaves a half-bound tree behind. After any failed parse or bind the expression should be empty, with no cursor.

Right now TTarnexExpression only knows TTarnexExprFieldSource. BindToCursor binds Root_ and every detached comparison in Moved_, then sets Cursor_ and calls PrepareIfBound. Nothing in it guards against a throw. If a field name cannot be resolved halfway through, some nodes point at the new source and others at the old one, and Cursor_ still names the old one. ParseCondition and ParseValue bypass BindToCursor entirely. They call Root_->BindToCursor and Prepare themselves, so Moved_ is skipped there and the same partial state can arise. I will route both through BindToCursor(Cursor_). In BindToCursor I will catch any exception, reset Root_, free and clear Moved_, null Cursor_, and rethrow. That gives one place that states the rule: after an error the expression is empty.

The larger need is engine cursors. One option is to make TTarnexCursor derive from TTarnexExprFieldSource. That would tie the engine cursor to the expression layer, and the header only forward-declares TTarnexCursor. I prefer a small adapter, TTarnexCursorFieldSource. It exposes the cursor's FieldDefs and VisibleFieldDefs, returning an empty list while the cursor has none, plus its RecordBuffer. It reads BLOBs whole through the cursor's GetFieldValue. When the search planner binds a different work buffer, that buffer has to stand in for RecordBuffer for the length of the read and then be restored, so the cursor's own state is unchanged afterwards.

The binding outlives the call, so the expression must own the adapter. I will keep it in CursorSource_ and create it through a static SourceFor helper, which returns nil for a nil cursor. The overloads of ParseFilter, BuildLocateCondition, BuildKeyCondition and BindToCursor that take a TTarnexCursor* then forward to the existing TTarnexExprFieldSource versions. BuildKeyCondition takes two cursors, so it needs two sources. The source cursor is only read while the values are copied, so it probably does not need to outlive the call, but I should confirm that against the implementation. I also want a BoundCursor() accessor so callers can get back the engine cursor. It should return it only when Cursor_ really is the owned adapter, and nil otherwise.

Rebinding to a different engine cursor needs care. The old adapter must not be destroyed while nodes still point at it. Since a failed bind now clears the tree, replacing CursorSource_ is harmless once binding has either succeeded or wiped everything. I will still check the order of assignment in each overload against that.

Adding overloads makes a bare nullptr ambiguous. The existing test that passes nullptr to ParseFilter and expects "Value is Null - Native error: 30202" has to cast to TTarnexExprFieldSource*. Any other call sites passing a literal nullptr need the same look. The header comments also need updating: ParseFilter now says the expression is empty after an error, BindToCursor says a failed binding leaves it empty, and Cursor() is nil when unbound.

Tests should pin these behaviours down:
- A filter parsed against an engine cursor matches the same rows as through a generic source.
- BoundCursor returns that cursor, and returns nil after binding through a plain source.
- A filter naming an unknown field throws and leaves Root() and Cursor() both nil, including when comparisons were already moved out.
- A BLOB comparison evaluated with SetRecordBuffer pointing at a work buffer reads that buffer's BLOB, and the cursor's own RecordBuffer is untouched afterwards.
- Locate and key conditions built from engine cursors behave like their source-based counterparts.